When a module leaks host objects, the run report can only say that some number of host objects are still alive after release and clean-up. It does not say which kind they are. Whoever fixes the leak has to guess whether it is keyframes, interpolators or something else. The leak report should list the live host objects by kind, named by the first interface each one answers, so the leak can be found quickly.

Right now every HostObject constructor and destructor bumps one process-wide atomic, gLiveHostObjects, through CountHostObject, and LiveHostObjects returns that total. I want a count per kind, keyed by the First interface of the HostObject template. Each instantiation gets a function-local static reference to a counter. That reference is looked up once through HostObjectKindCounter(typeid(First).name()), so the constructor and destructor stay lock-free after the first use. The lookup demangles the name with abi::__cxa_demangle, falls back to the raw name if that fails, and strips a leading "qvhost::" or "(anonymous namespace)::" so the kind reads as "IHostKeyframe".

The counters live in a std::map of atomics. Map nodes do not move, so the cached references stay valid. The map is guarded by a mutex and allocated with new and never freed, so static host objects that are destroyed at exit can still decrement safely. LiveHostObjectsByKind copies out only the nonzero entries. Two instantiations with the same First share one counter, which is the intent. The header needs map, string and typeinfo. The report's leak text will probably use the by-kind map, which still needs wiring where the leak is built. A test should leak one object of a known interface and check that exactly that kind appears with a count of 1, and that kinds with zero alive are left out.